While the page is away, what waits for it is meant to stay within the page host's byte and message limits. Today only terminal output gives way, so other events pile up past the bound. Members sending large messages that are held past the project's hops are one example. Waiting events should also give way, oldest first and only after output has run out. Answers to the page's calls must never be dropped. When the page returns, it should first be told that events went missing, so it can read its state again.

The queue counts held bytes and held outputs. On each push it drops the oldest output until it is back within limits or no outputs are left. If the excess is made of events, say a run of 256 KiB member messages, the loop stops as soon as outputs reach zero, and the queue keeps growing. Dropping an output records it in `m_dropped`, keyed by event and source. On the next `take`, a marker is put first so the page knows where the gaps are. Nothing like that exists for events, because an event is never dropped. The queue cannot even tell an event from an answer yet. So `event_message` and `emit_text` have to mark what they build with an `is_event` flag, and `push` and `give_back` must count events beside outputs.

I still drop output first, because output loses least. The page knows which stream had a gap and gets the newest text without one. An event that goes missing can leave the page's view of the state wrong. So events are the second thing to go: a second loop runs only while the queue is still over limits and events remain. Answers are never touched, since the page waits on them by id. A dropped event does not need per-source detail. One flag is enough, and on `take` it becomes an `events_dropped` event, after which the page reads its state again. Whether the page already handles that event still needs a look on the page side. In `take`, the size has to add up both markers now, not just the first one.

The tricky part is the cached scan position. `m_no_output_yet` counts leading messages known not to be outputs, so the next scan can skip them. I need a matching `m_no_event_yet`. The removal itself should live in one `drop_at(index)` that both drop paths share. When the dropped message sits before either cached position, that position must move back by one. When it sits exactly at the position, the next message shifts into its place, and the position stays right. `drop_at` should adjust both the output count and the event count by what the dropped message actually was, instead of assuming it was an output. Both cached positions reset to zero whenever `take` or `give_back` reshapes the front of the queue, as the output position already does.

A limit check now appears in two loops, so it becomes a small `over_limits()` helper, and the header gains the new counters and flag. I rename `marker` to `output_marker` to tell it apart from the event notice.

A test should hold the page away while a member sends many large messages, which pass the project's one hop because the sender's turn came from a teammate. The test checks that the bytes read stay near the bound and that the events-dropped notice comes first. It also checks that every call still gets its answer. Unit-level cases should cover outputs being dropped before events, and the cached positions staying correct when an event before the first output is dropped. They should also cover the notice being sent only once.